The new stability shims (recursive residuals, CUSUM series and statistic, CUSUM-of-squares) take a response vector y and a design matrix X. If y is shorter than X has rows, the kernels would read past the end of y. Such calls should raise a clear ValueError naming both sizes. A longer y can stay accepted.

Frame::in converts an argument with np.ascontiguousarray to a float64 view of a given ndim. It checks nothing about how two arguments relate in size. The stability kernels read one entry of y for each row of X. Each shim could compare y.len() against X.rows() itself, but that would repeat the same check and message in every shim. Instead I want one Frame helper, in_rows(i, v, j, X). It binds i as 1-D and j as 2-D, accepts when v.len() >= X.rows(), and otherwise raises ValueError. The message gives the function name, both parameter names and both sizes.

To name the parameters, Frame has to keep the params array the constructor already receives, so I am adding a params_ member set in the initializer list. A longer vector is accepted on purpose, as the header comment says. Tests should check that a y one element short raises ValueError with both sizes in the message, that equal lengths work, and that a longer y is accepted.